Error codes from the file-writing helpers, WriteThenRename and MoveToFreeName, can be silently dropped by callers. They should be declared to return DWORD, like the rest of the platform layer, and the compiler should warn whenever their result is ignored, so no failure goes unnoticed.

Both helpers in this header return `unsigned long`, and WriteThenRename says only "0, or the error". Nothing stops a caller from discarding that result. Other declarations, such as `RenameAgainWhileMissing` and the `Query*` functions in the platform header, are getting `[[nodiscard]] DWORD`, and these two should match. DWORD is unsigned long on Windows, so switching the spelling changes no behaviour or ABI. The definitions have to switch to DWORD as well so declaration and definition read the same. The `[[nodiscard]]` goes on the declaration only.

The attribute will surface callers that drop the result today. Each one needs either proper handling or an explicit marker that the drop is deliberate. Inside WriteThenRename, the cleanup call `RemoveOwnFile` is best effort once a failure has already been chosen to return, so I wrap it in `platform::BestEffort` rather than let its error replace the original one. Other callers across the project probably need the same pass, and a build with warnings treated as errors is what confirms none is left.